Drag-and-drop callbacks need the key state as MK_ flags for the mouse buttons, Shift and Control, but that conversion from Qt buttons and modifiers is private to mouse message delivery. Both paths should report these flags from one place so they cannot disagree.

Today `MouseKeys` sits in the anonymous namespace of the event delivery source. It maps Qt's left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. The drop-target code documents a key state in those same MK_ terms, plus MK_ALT for Alt. Copying the function there would let the two drift apart, so I'll move it into `platform_detail` next to `MarkAsPart`. I'll declare it in this internal header, which then includes qnamespace for the Qt flag types, and add a using-declaration in the event source so its existing calls stay unchanged.

Alt stays out of the shared function. Mouse messages have no Alt flag, so the drag side should probably OR in MK_ALT itself. Other buttons, such as the extra X buttons, still map to nothing. A test should pin the exact mapping, for example left plus Shift giving MK_LBUTTON|MK_SHIFT, and check that a drag's key state matches what a mouse message reports for the same input.